The speed-calibration refusal message is hardcoded in French, so it stays in French even when another language is selected. This also holds for several other program messages. It should follow the chosen language through the language files, like the other translated texts do.

Right now, TFRM_ObjectAction::applyCalibratedSpeeds builds its refusal message from a QStringLiteral in French. It fills six placeholders: the axis name, the computed speed, the distance, the hold time in seconds, and the low and high bounds. The other messages in the program are being moved into the program texts list, which holds a French default that the language file can replace. This message should read from there too, through TranslatedTexts.MSG_Calibration_Refusee, with the translation header included. I keep the same .arg chain so the numbers are filled in as before.

The French default entry probably still has to be added to the program texts macro. It should carry all six placeholders, %1 to %6, in the same order, so that a translation cannot drop or swap any of them. A test should check that the untranslated default gives exactly the old sentence after .arg. It should also check that a changed language shows up in the next refusal, since the text is read each time it is built.